Searching notes is slower than it needs to be. Each note that passes the quick pre-check has its RTF parsed to get the displayed text, and each note that matches has the same RTF parsed again to add the search highlight. Matches and highlighted output should stay exactly as they are, with each note's rich text parsed only once. The search benchmark should also time a single-term query next to the AND query.

Today `NoteMatcher::Match` decodes the RTF bytes and calls `RtfToPlainText` to get the shown text it matches the terms against. For a match it then hands the same bytes to `HighlightRtfRanges`, which presumably parses them a second time before writing the highlighted RTF. So every matching note is parsed twice. My fix is to read the document once with `RtfReader::Read` and take `PlainText()` from it for matching. On a match I apply the ranges to that same `RichDocument` with `RichRangeHighlighter::Apply` and `RtfFormat::kSearchHighlight`, then serialise with `RtfWriter::Write`. I do this instead of adding a variant of `HighlightRtfRanges` that takes plain text, because that would still leave two parses.

What I still need to check is that `HighlightRtfRanges` really does exactly read, apply, write, and that `document.PlainText()` gives the same string `RtfToPlainText` does. Otherwise the range offsets could drift. Notes that fail the pre-check still return early with no parse, as before. A test should pin down that `DisplayText` comes out byte-identical to the old output for AND and OR queries, and stays empty for non-matches. In the benchmark I loop over the AND query and the first term alone, so both timings are printed.